The simulated outdoor temperature, humidity and lightness do not wander evenly. Their random walk leans one way, so within about a simulated day each value slides to a bound and stays there. The drift should be balanced between rising and falling, and two runs should still drift identically.

NextRandomStep advances the fixed linear congruential generator in FRandom, then turns its top two bits into a step with % 3 and subtracts one. Two bits give four equally likely values, 0 to 3. The modulo maps both 0 and 3 to the same result, so a step of -1 comes up half the time and 0 and +1 a quarter each. That bias probably explains why the outdoor values pile up at a bound. Taking FRandom % 3 on the full value instead would draw on the low bits of an LCG, which cycle with short periods. Rejecting the fourth value would also work, but it would make the number of draws per step uneven.

I instead multiply the 32-bit state by 3 in 64 bits and keep the top part. That yields 0, 1 or 2 almost evenly from one draw, and the sequence stays fixed for identical runs. A test should run a day of steps and count rises and falls for each outdoor value. It should require each count to be well above a quarter of the steps and the two counts to be close to each other.